Every start resets the page to the printer's orientation, even after the user has turned it to landscape, whether in page set-up or by answering "Yes" to the orientation question before Vectors. The user then gets asked again each session. Landscape, once chosen, should survive to the next start.

Today PageSetupParticipant has only a defaults callback, which sets LineDPI back to 96. Nothing is loaded or saved, so PageOrientation always comes from the printer through InitPageSetup. The profile's orientation question checks for portrait, so it keeps coming back. I'll give the participant load and save callbacks that keep only the orientation, under a "Page_Setup" section and a "PageOrientation" key. I'm not persisting paper and margins, because those should still follow the printer. On load, 2 means landscape; any other value, or no key, means portrait. That keeps a bad or hand-edited file from producing an orientation the printer won't take. On save, I write "2" or "1".

Apart from this, the header comment that says nothing is kept has to be rewritten. The start-up probably also has to hand the loaded orientation to the printer; I still need to check that. The test should answer No and then Cancel, confirming the question comes back both times. It should then answer Yes and check that a second start opens Vectors without asking.